The desktop tests that run on their own X server send every keystroke through the real keyboard. That covers answering a message box with Return, typing into a field, pasting with ctrl+v and pressing F1. Only a held key and a double click actually need the desktop's keyboard and mouse. The rest could be delivered straight to the widget, and that would be simpler and more dependable than going through the X server or SendInput. I want these tests to use real desktop input only where the desktop matters, with ordinary keystrokes going to the focused widget.

At present UserInput offers key, keySoon and type next to holdKey and doubleClick. On X these shell out to xdotool, and keySoon even detaches the process so that a message box can be answered while its modal loop runs. On Windows they build INPUT records through keyInput and chord, and they send unicode scan codes for typing. The desktop test calls them to press Return in BoxAnswerer's timer, to type "new", to paste with ctrl+v and to press F1. None of those cases exercises anything the desktop adds. The window manager, key repeat and double-click timing only come into play with holdKey and doubleClick.

So I'll replace those calls with QTest. In the box answerer I'll call keyClick on the box itself with Qt::Key_Return, since the timer callback already holds it. That also removes the fire-and-forget process, because keyClick runs synchronously inside the modal loop. For typing, ctrl+v and F1 I'll target QApplication::focusWidget(), which is where real keys would land anyway. The QTRY_VERIFY just before typing already waits until the window is active and idle, so focus should be settled. In the paste test the box is focused explicitly just before the keystroke. The paste still reads the clipboard, and that stays the X server's clipboard, so that part of the check survives. I also need to look at whether F1 reaches the help handling when it arrives as a synthetic event on the focus widget rather than through the window.

UserInput then loses key, keySoon and type on both platforms. On Windows, holdKey becomes the only keyboard user. It can set VK_F1 plus the number less one directly, without keyInput, and send no longer needs its no-wait option. The header comment should say that only the held key and the double click come from the desktop. The tests should still pin down the same results as before: the box is seen once and fits, the field reads "new", each paste keeps its first line, and F1 opens the readme.